The Excel export header and its siblings do not follow the project's code formatting. Trailing comments are misaligned and some declarations are wrapped where others sit on one line. Bring the files into line with the shared formatter style so future diffs show only real changes, with no change in behaviour.

In the workbook header, the trailing comments on the members of WorkbookTitles are already aligned to a common column, but only one space after the longest declaration's semicolon. The formatter wants that common column two spaces after the longest declaration. The WriteWorkbook declaration is split over two lines, but it fits within the longer column limit the other files already use, so it belongs on one line. Neighbouring sources have the same drift. The export functions wrap their parameters, single-statement switch cases sit on separate lines, the constexpr comments are unaligned, and some long calls overflow and need wrapping.

This is purely a matter of layout. I reformat whole files with the configured tool instead of hand-editing a few spots, so the result stays stable when the formatter runs again. Nothing semantic changes: default values such as product and colours stay the same, and so do the signatures and the Turkish messages. The check is that the project still builds and the existing export tests pass unchanged. A formatter check in CI should then report nothing for these files.